When a project is loaded and saved again, polygon vertex numbers are reformatted, even if nothing changed them. The original spelling of each number should be written back wherever it produces the same value, so that saving an unedited project does not create spurious textual differences.

Right now, Parse only takes a std::string_view. Nothing read from the project text can keep a piece of it beyond the buffer's lifetime or past its next change. So CItemPolygon::WritePolygonFields formats every vertex fresh through CVector::Write. My plan is a second Parse overload that takes a CSharedText, a view paired with a share of the buffer's storage. CTextReader passes the owner to CRecordCursor, and a polygon can then hold onto the span of its vertex numbers. A raw view would not work, since CTextBuffer may reallocate or be cleared. That is the reason for the owner and for the rule that a buffer writes into new storage while a share is held. CProject::Load switches to text.Share().

The plain string_view overload stays and passes a null owner. Cursors then produce an empty CSharedText, and writing falls back to formatting. Edge cases: an empty text returns true early in both overloads. SharedSince returns empty when there is no owner or the owner is null. The kept text is dropped when no numbers match. Tests should check three things: an unedited polygon round-trips with its original number spellings, an edited vertex gets reformatted, and the view overload still writes formatted numbers.